When two slots in a keyboard folder show the same name, sending a local file to one of them, or importing from one of them, can reach the wrong slot. The transfer should always go to the exact slot the user selected, whatever its name. Otherwise a send or import silently acts on a different slot than the one picked, and that slot's data gets overwritten or read by mistake.

At present both SendFile and ImportInto build the LqdMidiStream from a text path: KbdNodePath(kbdNode) joined with DisplayName of the chosen entry. Once a send renames a slot so that it matches another slot in the same folder, the path is ambiguous. The stream probably resolves it to whichever slot it finds first. So the selected entry is known, but its identity is thrown away and only the folder path and its caption are passed on. The fix is to hand the entry itself (target in SendFile, source in ImportInto) to LqdMidiStream. That means LqdMidiStream needs a constructor taking a QnData pointer, and how it resolves the slot needs a look. I could instead make names unique or add an index to the path, but that would change what users see and would still be fragile. In ImportInto the kbdNode local is no longer needed. The check for a null or folder source stays before the stream is built.

A test should write a second tone file named "b", send it to slot 0 while slots 0 and 3 share a name, and check that slot 0's caption becomes the new name while slot 3 still reads "Piano 1 ". It should also check that importing each of them still yields its own data.